The sinc reconstruction stage evaluates the left and right channels one after the other, even when the two channels sit at different fractional positions. It runs per sample, so it should do both channels in one pass. The interpolator needs a way to evaluate two single-channel histories at once, each at its own fraction, and stereo evaluation should be vectorised too. The results must stay bit-identical to the existing single-channel evaluation so that audio output, presets and existing tests do not drift.

Today the interpolator evaluates one history at one fraction. It walks numTaps taps, interpolates linearly into the sinc and window tables, multiplies by the history sample and sums in tap order. interpolateStereo and separate mono instances are the only ways to handle two channels. I want a paired evaluation that puts left k, right k, left k+1 and right k+1 in the four SSE lanes. Two channels with independent fractions map onto this naturally. The catch is exactness. Floating-point addition is not associative, so I keep each lane doing the same scalar operations, with the index clamped at tableSize − 2 and the fraction taken from truncation. I then fold the upper half into the sum so each channel still accumulates tap by tap in order, and I avoid a tree reduction. To make the table gathers cheap I precompute a quad per start index (sinc i, sinc i+1, window i, window i+1), load one quad per lane, and transpose.

The edges that worry me are fractions of exactly 0 and 1, where the position lands on table boundaries and the clamp matters. Large amplitudes and tiny, near-denormal values could expose any difference in operation order.

The test compares bit patterns with memcmp rather than tolerance. It runs thousands of random pushes, with occasional 3e4 left spikes and 1e-30 right scaling. It cycles fractions through random values, 0 and 1, with left and right differing. It checks interpolatePair against two mono interpolators and interpolateStereo against the mono result at the same fraction. Callers in the engine probably need to switch to the paired call separately.